Clearing a large result table blocks the caller. With millions of rows, clearRows frees hundreds of 2 MB blocks and trims the heap inline, and handing that memory back to the system is slow enough to freeze the UI. During a search, the writing thread also waits on the system to supply fresh zeroed pages for each new block. Clearing should return at once and still give the memory back. Filling the table should not stall on page faults. Memory should not stay held after searches end.

Today ResultTable::allocateBlock takes blocks of kBlockSize from allocateHugePages and falls back to malloc. dropStorage clears m_blocks, m_rowChunks, m_paths, m_pathLists and m_checked in place, then calls malloc_trim on Linux when more than 8 blocks and chunks were held. All of that runs on the caller's thread. The heap may also keep 2 MB blocks instead of returning them, which is why the trim exists.

I plan to put a process-wide block store behind the shared_ptr Block type. It maps each block with its own mmap, aligned to a huge page, so that unmapping returns the memory straight away. A worker thread keeps a few blocks mapped ahead while any RowFeed is alive. RowFeed's constructor and destructor register it as a writer, so the feed has to be non-copyable. Otherwise a copy would remove the writer twice. dropStorage moves its vectors into one heap object and hands it to the store for dropping, and only does that when there are blocks or chunks to drop. The store has to outlive everything, because feeds and snapshots may release blocks late. So it is never destroyed and its thread is detached. Long texts still come from malloc on their own. kBlockSize comes from the store so both sides agree on it.

Tests should check that clearRows leaves the columns and returns before the memory is freed. After settle, bytesHeld should drop once no writer remains. takenReady should rise during a long feed. A feed that outlives its table must still read valid text.